Integration tests cannot start a private sound server at a sample rate of their choosing. The test harness's own server always runs the script's 44.1 kHz. That hides a real case: a PipeWire graph running at 48 kHz, where the server converts the program's 44.1 kHz stream on its way to the sink and back. Recordings then carry the resampler's own error. Tests should be able to ask for a private server whose graph and sinks run at a given rate, so that this path can be exercised and measured. The default stays as it is today.

The test helper header declares PrivateServer. Today its constructor takes only a list of sink names, defaulting to a single "speakers". It starts the server script with those names and points PULSE_SERVER at the result until the object goes. Nothing lets a test choose the rate, so every private server runs at the script's 44.1 kHz. Elsewhere the playback stream is gaining a way to report its sink's rate and whether PipeWire serves it, and it now asks the server for its best resampler. A test of that behaviour needs a server whose sink really runs at another rate, such as 48 kHz.

I'll add an int rate parameter after the sinks, defaulting to 0, so existing callers compile unchanged. Zero means "leave the script's own rate", and the implementation adds a --rate argument to the start command only when the rate is nonzero. I'd rather not add a separate constructor or a setter. Those would make the rate a mutable property of something already started, while the rate only matters at start-up. The header comment has to say that the rate applies to the PipeWire graph and its sinks alone, and what 0 means. Whether the PulseAudio variant of the script honours --rate still needs a look. Tests relying on it should probably check OnPipeWire before drawing conclusions. The header is also being reformatted: the gtest include moves first, the macro's continuation backslashes are realigned, and the access specifiers are indented. None of that changes behaviour.

A test should start a PrivateServer at 48000 and play through it. It should check that the stream reports SinkRate 48000, and that the recording still matches the render within the expected bounds.